The draw-date parsing on the lottery pages accepts an eight-character text that is not really "dd.mm.yy". For example, "Ziehung 1.2.0129:<br>" yields a date centuries off instead of an error. Such lines should fail with ConversionError in both the latest-draw line and the Austrian last-ten parser.

Today `parseLatestDrawLine` takes the eight characters before ":<br>" and hands them to `parseShortDate`. `AustrianLastTenParser::openDraw` does the same with the eight characters before the first '<'. Eight characters also fit a one-digit day, a one-digit month and a four-digit year, like "1.2.0129". `parseShortDate` probably reads that as a full year, so the result lands far from the reference year instead of raising `ConversionError`. I would rather not loosen or tighten `parseShortDate` itself, because other callers may rely on its flexibility. Instead I'll check the shape locally: the length must be 8 with dots at index 2 and 5, and anything else throws the same "ist kein gültiges Datum" error.

Both parsers need this, so each source file gets a small helper in its anonymous namespace that combines the shape check, the parse and the throw, and the call sites shrink to one line. A well-formed "02.01.02" still converts as before. The test adds "Ziehung 1.2.0129:<br>" to the bad-input cases expected to throw, next to the out-of-range day and the malformed number lists.